The tier code, along with other agent code, still gets its clock from a separate migration clock global, while other agent settings now live in the shared agent environment. Tests that want an instant clock have to patch it separately. The tier code should use the same per-agent clock as everything else, so that one test override covers all of it.

Right now Tier::CreateShadowKIVVolume waits kSettleAfterAddVolume through MigrationClock().SleepFor, after it creates the volume and before it copies attributes with SetVolumeInfo. MigrationClock is a standalone global, and the test helper swaps it through SetMigrationClock. The agent environment already holds the chunk size flag and the chunk worker queue, so the clock sits outside the place tests and callers already use. I am switching this call to AgentClock() from jobctl/agent_env.h and dropping the migration_clock include. I am not keeping a forwarding shim, because a second path to the clock would leave two overrides that can drift apart.

The same swap has to happen in every other MigrationClock user: the tracker loop, the REST Send helpers, GetChunkInfo, the upload path, NotifyServer, and the WaitFor call in ManageEpoch. ScopedInstantClock then sets the clock through CurrentAgentEnv().SetClock and restores the previous one on exit. A test should check that the settle sleep goes through the instant clock, by asserting that kSettleAfterAddVolume appears in Pauses().